A site's PatchList.ini is not returned as it was after the one-click runs. Korean Windows saves it in CP949 with CR LF line ends and blanks around "=". The one-click empties the patch key while it runs and sets the value back at the end. The value's Korean path then comes back in UTF-8, the blanks around "=" are gone, and the line ends can change. The file must come back byte for byte in its own encoding. A full disk during the save must leave the file whole, end the run with an error that names the file and the cause, and leave no stray temporary file.

Today readLines splits the file into raw byte lines and drops their ends. It keeps one eol for the whole file, which is "\r\n" as soon as any CR LF appears anywhere, plus an endsWithEol flag, the BOM and the UTF-16 byte order. writeString replaces an existing key's line with keyAsWritten + "=" + value and converts it with toUtf8(). New keys and sections are converted the same way. save joins every line with the single eol and writes the result through QSaveFile, after its own checks for a link or a file that is not regular.

That explains the damage. A CP949 file gets a UTF-8 value on the line that was touched, so the file now mixes two encodings. The blanks around "=" and after the value are lost because the whole line is rebuilt. A file with mixed line ends is normalised to one. The write failure also says only "Unable to write to" the path, with no cause.

I want to keep the lines as bytes and encode only the text I am putting in. The alternative is to decode the whole file to QString and re-encode it. That could alter bytes in lines I never touched, so I am not doing it. Each Line carries its own eol, and the file's eol becomes the first line end actually found, used only for added lines. Lines also records an Encoding: a BOM file is Utf8, and a UTF-16 file is held in UTF-8 as today. A file with any byte of 0x80 or above is Utf8 if isUtf8 accepts it, and Cp949 otherwise. A file that is pure ASCII, or empty, stays open. encodeFor turns new text into the file's encoding. An ASCII file takes CP949 for its first non-ASCII text, as the site's other files do, and falls back to UTF-8 only when the code page cannot round-trip the text. A CP949 file refuses text the code page cannot hold, and names the offending character where it can. For an existing key, withValue keeps everything up to and including the blanks after "=", swaps in the value, and keeps the trailing blanks. When the value is empty it drops those trailing blanks, because they would otherwise read as leading blanks when the value is set back later.

Several edge cases need handling. A lone UTF-16 surrogate cannot be written in any encoding. I refuse one in new text, and I also treat one in a UTF-16 file as unreadable, since UTF-8 would lose it. If toCp949 throws because the system lacks the code page, I rethrow only for a file already in CP949. An ASCII file falls through to UTF-8. insertLine must handle a last line that has no line end: that line gets the file's eol, and a line appended after it becomes the new last line without one, so the file's shape is kept. A newly added section still ends with a line end, as before.

The save step moves to replaceFile, which the backup history's saveToCsv will share instead of its own QSaveFile code. That function refuses links and files that are not regular, writes every byte, syncs the file and its folder, and cleans up temporary files left by dead processes. Its FileWriteError carries the cause, which writeRefused puts into the IniError message.

For tests, a Korean CP949 PatchList with CR LF and blanks around "=" must come out of a full one-click byte for byte. A preloaded seam that fails write or fsync with ENOSPC on the ini file, its saved copy, or the history should end the run with exit code 2 and the error box. Stderr must name the file and the cause, the file must be unchanged, and no temporary file may be left beside it.